Links in the PERT chart start and end exactly on the node boxes' borders. When a client draws decorations around its nodes, such as status buttons, arrow heads disappear underneath them. Clients need to reserve some space around the boxes so that links stop short of those decorations and stay visible.

Right now DrawLink takes each box's centre, uses ExitPoint to find where the line toward the other box's centre crosses the border, and draws the link between those two border points. Nothing leaves room for anything a client paints around a node, so an arrow head ends up under a status button. I'll give the controller a clearance in viewer units, 0 by default so existing charts look the same. Negative values are clamped to 0. I'll compute the exit points against each box grown by the clearance on every side. A fixed offset along the line is the other option, but growing the box uses the same ExitPoint path and keeps the gap even on all sides.

The edge case is boxes closer together than twice the clearance. There the grown boxes' exit points can cross over, and the link would point backwards. So I keep the grown points only when the vector from start to end still has a positive dot product with the centre-to-centre direction. Otherwise I fall back to the borders. Changing the value must redraw links that are already drawn, so the setter erases and redraws the links of each node, and does nothing if the value hasn't changed. A test should read the x of the polyline's ends for the far-apart case, the too-close case, and a clearance set after the links are drawn.